Indonesian text normalization misses several things common in everyday writing. The shop abbreviation "gr" is not read as gram. Internet speeds such as "kbps", "mbps" and "gbps" stay unread. The π sign is not spoken. One more Roman-numeral context is wanted. These gaps show up in product listings, internet offers and maths text. The Indonesian tables should cover them, and the table tests should pin the new entries and the new sizes.

Today the Indonesian unit table holds 32 entries, and looking up "gr" gives nothing. The symbol map holds 21 characters, and none of them is π. The Roman-numeral context list in ROMAN_CONTEXT_ID has 11 entries. In the resource tables I am adding four units: "gr" as "gram", plus kbps, mbps and gbps read as kilobit, megabit and gigabit "per detik". That brings the unit count to 36. I am also adding U+03C0 as " pi ", padded with spaces like the other symbols so it splits cleanly from the numbers around it, which brings the symbol count to 22. Growing the existing tables fits better than special-casing these forms in the normalizer. The lookup already handles units and symbols generically, and the square and cubic forms come from the same record.

The table tests assert exact sizes, so those checks have to move: units to 36, symbols to 22, and the Roman context list to 12. I also want direct checks that lookup("gr") gives "gram" and that the π entry reads " pi ". That way a wrong entry is caught, not just a count that happens to match. Index 2 of the context list should still be "abad ke-", so the new context entry probably goes after it. I still need to confirm where it lands. The dotted-number change in the normalizer also shifts other tests, such as the adversarial "1." case and the clock-time cases, so I should check that those expectations stay consistent.